Only the terminal 3/4 tests can set up server reply lists the way an activation would leave them, and only they can list which printers received papers. Other terminal tests need the same setup and check. Make both available to every terminal test, in one place.

Right now Terminals34Test builds a ReplyLists in its SetUp, filling Text2, Text4, Text6 and Text27, and hands it to serverLists().setReplies. It also has its own printerNames, which collects the printerName of each document that printers recorded, in order. Any other fixture derived from TerminalTest would have to copy both. I'll move them into TerminalTest. The setup becomes a static someReplyLists, since it only touches serverLists(). printerNames stays a const member because it reads the fixture's printers. Terminals34Test's SetUp then calls TerminalTest::SetUp followed by someReplyLists.

While I'm there I'll also set Text25 to "%,PROA%", which other tests probably need. I'll check that this doesn't change what the terminal 3/4 tests expect, since they now get that field too. The setup stays opt-in, so fixtures that don't call it keep empty reply lists. A test that pins this down should check that printerNames returns printer names in print order under the shared setup.